The VCO lane tick loads cache lines holding fields it never reads, and a block's alignment does not guarantee it starts a cache line. Also, oscillators that become eligible wait until a full width of them accumulates before joining lanes, even when fewer would already complete a block.

In vco_lanes::block, only pos and cycle carry alignas(32), so a block is aligned to 32 bytes and can straddle cache lines. The version array sits between cycle and record, although the tick reads only pos, cycle, record and dst. With a width of 8 and 8-byte pointers, those four arrays take 192 bytes, but version in the middle stretches the span the tick touches. I will align the whole block to 64 and move version after module, noting that both are cold. The tick then reads exactly three cache lines. Splitting hot and cold data into separate arrays would also work, but the store deliberately keeps data beside the blocks, so reordering fields is the smaller change. The block grows through padding, so I still need to check how blocks are allocated next to the copied records, and whether that allocation honours 64-byte alignment.

Separately, lanes_tick marks the plan stale only once newly_eligible reaches K::width. I will have plan_lanes record short_of_block, which is the width minus the larger of the phase-1 and phase-2 remainders past the full blocks. Reaching that count may fill another block. When there are no remainders it equals width, so the old behaviour holds in that case. Tests should assert alignof(block) is 64 and that the hot fields fall in the first 192 bytes. They should also check that stale is set once newly_eligible reaches short_of_block.